Each instance allocates its per-voice parameter storage and spread constants for the largest block size it supports, whatever block size the host actually announces. Most of an instance's memory goes to this storage. It should be sized to the host's announced block instead. Blocks longer than that announced size must still be processed in full.

Today BlockBuffer always holds maxBlockSize samples, because capacity is fixed at that default and the sample storage is probably allocated once at full size. The MIDI voice spread constants are BlockBuffers, so every slot costs the full maximum. The parameter copies have the same problem. I want a way to resize a BlockBuffer off the audio thread. It should clamp the request to 1..maxBlockSize, do nothing if the capacity is unchanged, and otherwise allocate fresh zeroed storage. A clamp that tolerates bad input is better than an assertion here, because the caller passes the host's announced block clamped to 512..maxBlockSize. Returning early on an equal capacity keeps repeated prepare calls from dropping the existing contents.

Replacing the storage throws away its contents, so the voice list must reset constantSpreads when it resizes. The fill loop must also stop at capacity rather than at numSamples. The kernel's prepare sets this capacity from maximumBlock, and the processor splits blocks into pieces of that length. A test should check the clamp at both ends, that the new buffer is zeroed, and that an oversized host block is still fully processed.